The website editor window and the in-browser Website Settings dialog each build their own page-zoom row: the slider, its range and steps, rounding to one decimal, and the percent label beside it. The editor also wires its auto-reload toggle, interval field and caption inline. This duplication makes the two screens easy to drift apart and crowds the editor with widget plumbing. I want the page-zoom row to be one shared piece used by both screens, and the editor's auto-reload section to be self-contained. What users see and what Save accepts or refuses should not change.

Right now WebAppEditorWindow sets up a Gtk::Scale and a percent label itself. It sets the range from kMinimumZoomLevel to kMaximumZoomLevel with 0.1 increments and rounds the value to a tenth into draft_.zoomLevel. BrowserWindowSettingsView repeats the same code against profile_, right down to the "Page zoom" labeled row. For auto reload, the editor holds a check button, an interval entry and a hidden interval box. Its own toggle and change handlers write draft_.autoReloadInterval, using kDefaultAutoReloadInterval of 60 when the toggle turns on. refresh() then syncs the toggle, shows or hides the box, and puts "60" back in the field only while it is hidden.

I'll pull the zoom row into a PageZoomRow and the auto-reload block into an AutoReloadSettings box. Both take a function that returns the profile being edited and a changed callback, and both expose refresh(). Passing an accessor instead of a profile reference matches what WebsiteSwitchRows, ApplicationLinkSettings and the session settings already do. It also lets the dialog pass its own profile_ and refresh() as the callback, while the editor passes draft_ and changed(). I considered a helper that just returns a labeled row. It would still leave each owner holding the scale and the label, and it would still force each owner to do the rounding and the updating_ guard. A small widget that owns its state removes that from both owners. The dialog keeps its own auto-reload wiring for now. I'm only moving the editor's section, so that part of the dialog still needs a look later.

The details I have to keep are these. The interval text is now seeded from the draft in the component's constructor, not after buildForm. The component runs during the window's member initialization, so its lambda reads draft_ there. I need to confirm draft_ is declared, and therefore built, before autoReload_ in the header. The refresh guard also moves. The editor's updating_ used to keep refresh-driven set_active and set_text calls from writing back into the draft. The new component sets its own updating_ around its refresh. The comment about keeping typed text for Save to refuse should move with that logic, since that is still how it behaves. Turning the toggle on still writes 60 and shows "60". A non-number typed in the field still leaves the draft value alone.

save() reads the interval text for WebsiteEditorSaveRequest.autoReloadText. It should take it from the component's intervalText(), still only when draft_.autoReloadInterval is set. The window's refresh() calls zoom_.refresh() and autoReload_.refresh() where it used to set the widgets directly. The editor no longer needs form_numbers.hpp, the local default constant, or the <gtkmm/scale.h> include.

There are other places to touch. The test accessors autoReloadToggle(), intervalField() and zoomText() in the header should forward to the components, so existing tests keep working. WindowOpacityControl, ShortcutPicker and UserAgentPicker are moving to setter methods in place of public callback members: setOnChange, and setHeldElsewhere for the shortcut picker. The editor and the dialog both assign those callbacks today, so both need updating.

For tests, I want to pin several things. Turning auto reload on sets the interval to 60 and shows the field, and turning it off clears the draft value and hides the field. Text that isn't a number stays in the field and still reaches Save as autoReloadText. Moving the zoom slider rounds to a tenth and updates the percent text shown through zoomText(), in both the editor and the dialog. Opening an existing profile with an interval shows that interval in the field.